The help text for the SkfLibrary setting says that an empty value falls back to bin/libkSoftToken.so. That is only true for a build tree. An installed copy keeps its plug-ins under lib/<multiarch>/kseal/, so the text misleads anyone running an installed system. The description should tell users where the software token is actually found in both layouts.

The setting table entry for SkfLibrary says that an empty value means "the software token bin/libkSoftToken.so". That path is written for a build folder. An installed Host probably lives in lib/<multiarch>/kseal/, and the accompanying config test names a libkSoftToken.so path in that folder too. So the fixed "bin/" wording is wrong there. I want the description to state the real rule: the token library sits in the folder above the plug-ins. Then I give both concrete cases, bin/ of a build and lib/<multiarch>/kseal/ installed. A plain folder name would need a second entry or a runtime-generated string in an otherwise static table.

This is only help text. The Kind, owner and default stay as they are, and the note about relative paths being refused is kept. I still need to check that the code that loads the token really looks in the plug-ins' parent folder, so the text matches it. A test could pin the description's mention of both layouts, though checking the resolution logic matters more.